Counting display lines for a very large document after a full reset, such as on load or a font or width change, is slow. Every block's text is copied into its own string, and font metrics are rebuilt for every line checked. A full recount of a million-line document should be fast.

At present, a full re-measure in measureDirty calls resetMetrics and then measureRange over every block. For each block, measureBlock probably takes the block's text as a fresh QString, and fitsOnOneLine builds a new QFontMetricsF from font_ every time it runs. Across a million short blocks, that means a million small string copies and a million metrics constructions, even when every advance is already cached in advance_. My fix has two parts. First, resetMetrics will create the QFontMetricsF once and store it in an optional member, and fitsOnOneLine will use that. Second, fitsOnOneLine will take a QStringView. Then a new whole-document pass can fetch toRawText once and walk it alongside the blocks, splitting on QChar::ParagraphSeparator. I keep measureRange for incremental edits, because pulling the whole raw text for a small change would cost more than it saves.

Some edge cases matter. An empty block, or a width of 0 or less, counts as one line. Any block that does not fit goes to breakBlock on the real QTextBlock, so layout still works. The raw text must line up exactly with the blocks, including the final block, which has no separator after it. The pass should call setLineCount only when the count actually changes. Tests should check that the line counts after a full reset match those from the per-block path. That includes documents with empty lines, long wrapped lines, tabs and non-Latin text, and a last line without a trailing separator.